When the user's configuration folder can't be resolved, the autostart code still builds a path like "/autostart/kolvena.desktop" at the filesystem root. It then checks or writes that file. Autostart should read as off and refuse to be enabled or disabled in that case, rather than touching an unrelated location.

Right now AutorunFilePath concatenates whatever TShellFolders::GetFolder returns for sfConfig with "/autostart/kolvena.desktop". If that folder comes back empty, the result is a root-relative path. IsAutorunEnabled would then report on a file at the root. SetAutorunEnabled would try to remove or create it there, which can't be the intended entry. The fix is to have AutorunFilePath return an empty string when the config folder is empty. Each caller treats empty as "no autostart location": IsAutorunEnabled returns false, and SetAutorunEnabled returns false before any check, removal or write. I'll document the empty return in the header so other callers know to check for it.

I prefer this to falling back to some guessed default folder. A guess could point autostart somewhere the desktop never reads. A test should cover both sides. With an empty config folder, IsAutorunEnabled is false and SetAutorunEnabled fails for both true and false. With a normal folder, behaviour is unchanged.